The tutorial bubbles never pause the game. While one is showing, airplanes keep flying, burning fuel and risking conflicts, so a new player reading the tutorial can lose the level. The game should halt while a tutorial step is waiting on the player, and carry on once the player has dealt with it.

Right now cGame::UpdateFrame takes the real frame time, scales it by timeScale into dt, then goes straight on to UpdateSummaryCountUp, UpdateErrorBlink, MoveClouds and the rest of the simulation. Nothing checks tutorialStep. A bubble can be open while every system keeps advancing. I want a single gate right after dt is computed. RunTutorialStep(dtReal) advances the tutorial and returns false when the frame should stop there. Any bubble animation is in real time, so it gets dtReal and not the scaled dt, and pressing Faster or Slower then has no effect on it. Checking inside each subsystem would scatter the same test everywhere and would be easy to miss in one of them.

The summary count-up now needs kSummarySeconds where other code can reach it, so I am moving it from this file's anonymous namespace into the class as a public static. Existing tests would now stall at the first unseen bubble. Their fixtures should mark every tutorial as seen (tutorialsSeen = ~0u). A new test should pin down two things: flights freeze while a bubble is pending, and they resume after the player dismisses it.